Tall vertical scroll bars drawn with the Fusion style are slow to paint on a busy machine. Fusion fills the groove with one gradient that runs the bar's full height. Qt's painter splits that fill among worker threads and then waits for them, and the wait becomes the dearest part of drawing the bar. Repainting an unchanged bar should be cheap. The pixels must still match Fusion's own exactly, at every slider position, enabled or disabled, and at device pixel ratios 1 and 2.

Today the proxy style overrides drawPrimitive and already keeps pictures for check boxes (keyed by BoxKey in boxes_) and for frame strips (strips_). drawComplexControl is not overridden, so every scroll bar paint goes straight to Fusion and redoes the full-height gradient. I want to override drawComplexControl for CC_ScrollBar. On a hit it should draw the bar from a kept pixmap, keyed on everything in the QStyleOptionSlider that Fusion's drawing reads: size, pixel ratio, palette cache key and colour group, state, sub-controls and active sub-controls, orientation, direction, range, position, value, steps, upside-down, and dpi. The hash can cover a subset of those fields while equality compares all of them.

Caching only pays, and only stays correct, under narrow conditions. The bar must be taller than kMiddleRows, since a short bar is filled without the split. The rect must start at the origin, because the style places the parts relative to the painter's origin. The base must be Fusion and the bar must not be transient, since a transient bar animates. The painter must be plain: at most a translation, full opacity, SourceOver. Any other case goes to QProxyStyle. A bar that does not come out opaque gets a null entry, so the next paint of it is drawn directly. The pixel ratio also needs care. During a grab, painter->device() is the widget, not the pixmap really painted on, so the ratio has to be read from the paint engine's device. That fix also applies to the existing box and strip keys.

Tests should compare the cached drawing pixel for pixel against plain Fusion. They should cover ratios 1 and 2, enabled and disabled, and slider values that move away and come back, with a second draw served from the cache. The painter should be clipped to the rect, as a widget's is. A test should also grab a real QScrollBar with each style and compare the results.